In the test TheNextRunRemovesFoldersOfKilledRunsOnly, the small `written` lambda is spread over three lines, though it fits comfortably on one. This doesn't match how the rest of the file is formatted. Reflow it onto a single line so the test reads consistently, keeping its behaviour exactly the same.

The `written` lambda checks whether `pidFile` exists and whether `ReadFile(pidFile)` ends with a newline. Checking for the newline matters because, as the comment says, the shell creates the file before it writes the number into it. Right now the lambda's body sits on its own line between the opening brace and the closing `};`. It is short enough to fit on one line, and this is probably what the project's formatter wants for short lambdas. I'll collapse it to a single line and keep the capture, the condition and the name `written` exactly as they are.

Nothing else in the test needs to change. The polling loop still sleeps 20ms between checks until `written()` is true or the 20s deadline passes, and the `ASSERT_TRUE(written())` still reports `terminal.Output()` when it fails. There is no behaviour to pin down with a new test. The existing test passing as before is enough, and it's worth running the formatter so it doesn't split the line back up.